Tearing down a browser session is slow because the temporary browser profile directory is deleted synchronously. A profile holds thousands of files, and removing it adds noticeable time to every test case. Cleanup should not hold up the case, but the directory must still get deleted.

Today remove_profile_dir reads the profile path from the session attribute named by kProfileDirAttr. If a path is set, it calls shutil.rmtree with ignore_errors=True inline, then sets the attribute to None. Deleting a whole browser profile this way costs about a quarter of a second per case, and the caller waits for all of it. I will run the same rmtree call, with the same argument and ignore_errors, on a threading.Thread. I give the thread the name "lumox-profile-removal" so it is easy to identify.

I keep it a normal, non-daemon thread on purpose. The interpreter joins non-daemon threads at exit, so a run that ends right after the last case still finishes the deletion. A daemon thread would leave profiles behind. Each call gets its own directory, so threads never work on the same path. Errors are still ignored, just as before. The attribute is still cleared right away, so a second call does nothing. A test should check that after the call the attribute is None and that the directory disappears once the thread is joined.